In the stereo-maps command-line test, the `complete` argument vector for `calibrate` is declared on one line that runs past the project's line-length limit. The line should be wrapped the way the formatter would lay it out, so format checks pass and the test stays easy to read.

In `RefusesWhatItCannotUse`, the `complete` vector lists every `calibrate` argument on a single line: `--left l`, `--right r`, `--board 9x6`, `--square 1`. The test then drops each option in turn, at indexes 1, 3, 5 and 7, and erases that option together with its value. The logic is fine. The only problem is the line length, which is probably what the format check flags. I'll break the initializer over two lines and let clang-format align the elements into columns, the way it does for braced lists. I won't reorder anything, rename anything or turn it into one element per line.

Nothing else needs to change. What matters is that the element order stays exactly as it is, because the dropped indexes 1, 3, 5 and 7 still have to land on `--left`, `--right`, `--board` and `--square`. The refusal expectations inside the loop should then behave as they do now.